When a list is read whole in one go, but it is longer than the first screenful, the window still shows it in several steps. The rows that arrive together at one turn are handed over block by block, so the view grows, is laid out and may repaint once per block, with the scroll bar's reach changing partway through. What is wanted is that everything taken at one turn shows in one step: laid out once and painted once, with the scroll bar already reaching the last row. This avoids needless work and visible flicker on short lists.

At present `ThreadedFill::run` collects the blocks that arrived since the window last took rows into `arrived`. It then calls `take` once for each block. On the stop path it also trims the blocks to `RowsPerYield` rows and hands each one over separately. `Take<Row>` is a `std::function<void(QList<Row> &&)>`, so the window has no way to tell that several calls belong to the same turn. On the list side, `append` adds the rows and calls `grow` for every block. A list of three screenfuls that is read before the window would show anything therefore still gets several growths in a row. The scroll bar's maximum moves with each one, and a paint can land between them. Splitting the work this way is what causes the extra layout and painting.

One fix the code suggests is to join the blocks in `run` into one flat `QList<Row>` before calling `take`. That would copy every row once more on the reader's side for no gain, and it would throw away the block structure that the window may want to use. I would rather change `Take` to take `QList<QList<Row>> &&`, the blocks exactly as they came. The window then receives one call per turn and decides for itself how to add the rows. In the list model, `append` and `replace` loop over the blocks, add each one, and call `grow` or reset the model only once. The per-row `arrived` hook in the list's fill still gets called once per block, so its callers see the same rows as before.

The stop path needs care. It still has to trim the block that crosses `RowsPerYield` and skip the blocks after it. Instead of handing each block over as it goes, it collects them into a `kept` list and calls `take` once before reporting `Outcome::Stopped`. The normal path can simply move the whole `arrived` list into `take`.

Every caller of `run` has to follow the new signature. That includes `frmNameDay::load`, which flattens the blocks into names and cards, the main window test's empty lambda, and this threadedfill test file. Many of the tests here repeat the same lambda that appends what arrived to `got`. I'll replace them with a small static helper, `into(got)`, which returns a `Take<int>` that appends each block in order. `readsEveryRowInOrder` keeps its own lambda because it counts steps between event-loop turns, but it can call the helper for the appending. `writerIsNotKeptWaitingBetweenChunks` only needs its parameter type changed.

The existing tests should pass unchanged in what they check. Rows arrive in order and all are read. A stop keeps exactly `RowsPerYield` rows and the last code is `RowsPerYield`. A failure delivers nothing. A replaced file is read again. A slow start still gives 10 rows. These checks confirm that moving from per-block calls to per-turn calls loses no rows and reorders none, including the trimming on the stop path.

The behaviour itself belongs in the list kit tests. I'll seed three screenfuls of rows and watch the viewport's paint events while a refill runs. Each paint records the scroll bar's maximum. If the read finished well inside `MsWhole`, there should be exactly one paint, and at that paint the maximum should already be the final one. If the machine was slow, the test should only check that the row count is right and that the scroll bar reaches somewhere, since a slow read proves nothing about single-step painting.